The messaging engine's public interface mixes two naming styles. Its own state and helpers are spelled like the form's event handlers (Users, StartAliveTimer, AliveTimerTag, the EngineSeams fields Clock, NetworkConnected and BroadcastAddr, and EngineSeams::System). As a result, you cannot tell from a name whether it mirrors an old form handler or belongs to the engine itself. Rename the engine's own members to lower camel case, the usual Qt style. Leave the handler-shaped names as they are. Behaviour must not change, and every caller, the presence tests included, must build and pass as before.

Today the engine exposes its peer list as Users(), the first-tick marker as AliveTimerTag(), and the entry point used without a settings file as StartAliveTimer(). EngineSeams carries Clock, NetworkConnected, BroadcastAddr, NewPeerSocket, InterfaceIndexOf and DeviceAddr, and it is built for real use by the static EngineSeams::System(). All of these sit next to names such as FormCreate, FormClose, AliveTimerTimer, ReloadListClick and LeaveNetwork, which read as the form's event handlers. Because everything shares one capitalised style, the two kinds of member look alike.

The fix I want is a plain rename, applied one member at a time. The engine's own accessors and seams move to lower camel case: users(), aliveTimerTag(), startAliveTimer(), configurationLocked(), and the seam fields clock, networkConnected, broadcastAddr, newPeerSocket, interfaceIndexOf and deviceAddr, plus system(). The private startUp() that the deferred StartUp event calls follows too, and it now calls startAliveTimer(). The handler-shaped names keep their spelling: AliveTimerTimer, WSocketRecv, AliveTimer, LeaveNetwork, ReloadListClick and ChannelBox. The seam LocalIPList also stays for now. Its lambda in the system seams forwards to a free ::LocalIPList, and I would rather leave that pairing alone in this step.

I considered keeping the old names as inline aliases so callers could move over gradually. I decided against it. Two spellings for one member is exactly the confusion I want to remove, and the compiler already finds every stale caller for me. I also considered renaming the whole interface at once. That would blur the distinction I'm trying to make visible, since the handler-shaped names would then look like engine-owned members too.

This change has almost no edge cases because nothing runs differently. I will check that the default argument of the MessagingEngine constructor now reads EngineSeams::system(), because a missed spot there fails to compile anyway. Doc comments on the seam fields need no edits, since they describe behaviour rather than names. The UTC comment in system() stays as it is.

Callers beyond this file need the same treatment. The hostile-input fixture assigns the seams, and it calls startAliveTimer, the channel-selection helper, isClosed, interfaceAddr and postQueueMessage. Those engine members move to lower camel case in the same pass. The Datagram::announcement helper used by those tests follows the same convention. The window code probably reaches for Users() and ConfigurationLocked(), so that still needs a look and an update.

In this presence test file, only spellings change. Three tests run the first-tick sequence, which becomes startAliveTimer() followed by AliveTimerTimer(). In that sequence the tag must be 1 before the tick and 0 after it. The expiry tests keep their exact bounds: after 75.9 s the peer is still listed, and it is gone after another 100 ms. The clock-set-back test and the neighbours test still expect users() to be empty. The summer-time test still checks that EngineSeams::system().clock() returns a UTC value. The offline test sets clock, networkConnected and broadcastAddr by their new names, and it keeps LocalIPList. If every assertion passes unchanged, that confirms the rename preserved behaviour.